Writing a Date/Time column from a delimited data file goes wrong when the machine's local time zone has daylight saving. A wall-clock time that falls into the spring-forward gap, such as 2024-03-31 02:30:00 in Europe/Berlin, is rejected or altered. A time in the autumn repeat may also be shifted. Access date/times have no time zone, so every value should be stored exactly as written, whatever TZ is set to. That holds for "yyyy-MM-dd HH:mm:ss", for the "T"-separated form, and for a bare date, which means midnight. The tests should also check that all complex columns of a table share one link per row.

Today ParseValue handles DateTime by calling QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". If that fails it tries the "T" form, and if that fails too it falls back to a QDate at midnight. Only after that does it rebuild the value as a UTC QDateTime. The first two parses produce local-time QDateTimes. Under Europe/Berlin, 02:30 on 31 March does not exist, so the result is invalid or moved, and the value is refused or stored wrong. The final conversion to UTC cannot undo a shift that already happened. These look-ups through the local zone are probably also the costly part of a large write.

I want to parse the date and the time separately. The first ten characters become a QDate. If the text is longer, the eleventh character must be a space or a "T", otherwise the value fails. The rest is parsed with QTime::fromString as "HH:mm:ss". With no time part, the time defaults to 00:00. Only the final QDateTime is built, and it is built directly in Qt::UTC. No step goes through the local zone, so gaps and repeats never come into play. An invalid date or time still throws fail(), just as before. One behaviour changes: trailing garbage after the date used to be refused by the full-format parse, and it is now refused by the separator check or by the time parse.

The test should force TZ to Europe/Berlin only around the Mkaccess call, then put back the previous value, or unset it if it was absent. It should cover four inputs: a time in the spring gap, a time in the autumn repeat, the "T" form at 02:59:59, and a bare date. The dump should give exactly the UTC strings with the same wall-clock times and no offsets. While I am in this test file, I am also asserting that in the complex-columns test, columns 1, 2 and 4 of each Things row hold the same link value, and that the two rows have different links.